The standalone Run View launched from the command line can only open journal files and folders. It should also accept an mqtt:// or mqtts:// URL and follow a meter, or a lab of meters, live from the broker. It should reuse the publisher's password file and TLS options. A URL that is bad, or a broker client that cannot be made, should print a clear error and exit with a failing status, not open an empty window.

Today main builds a RunViewWindow when options.view is non-empty. It shows the window, then calls view.Open(options.view), and treats every entry as a journal path. I check the first view argument for an mqtt:// or mqtts:// prefix. If it matches, I parse it with ParseViewUrl and pass the publishing options' passwordFile, caFile, certFile and keyFile, so the view authenticates the same way the publisher does. The result is an MqttTarget, which goes to the new OpenBroker. I keep ParseViewUrl's error apart from OpenBroker's reason and print whichever is set, prefixed with "zelvox:". On failure I return 2 before show(), so no window flashes up. Otherwise view.Open keeps handling the paths as before.

Open now runs before show(). It can raise an existing window or open a sibling, and that probably behaves the same either way, but it is worth checking. Only the first argument is inspected, so extra arguments after a URL are ignored. Tests should cover a malformed URL, which should exit with 2 and print the message, and a plain path, which should reach Open unchanged.